The C-level smoke test for the shared library drives only the original interpolator through a full fit, evaluate and destroy cycle. The library also exports Newton and Hermite interpolators, and nothing exercises them through the C ABI. A wrong signature, a missed export, a bad status code or a stale error message on either one would go unnoticed. The test should also drive both interpolators end to end, by the same conventions as the existing one. It should cover their failure paths and the messages those paths leave behind. It should confirm that a success clears the thread's last error.

Today the test resolves a table of symbols into `api` and runs `fit_eval_destroy` once on the main thread. It then runs it again on a fresh thread to show that the last-error message is per-thread. The checks use `check`, `check_message` and `api.last_error`, and the global `failures` counter gates later steps. Only one interpolator family goes through this. The Newton and Hermite entry points are exported but never loaded or called from C, so their ABI shape goes unchecked.

I'll add one function that takes the open `lib` handle and loads the Newton and Hermite symbols with the existing `load` helper. I use local function pointers rather than growing the shared `api` struct, because these calls are only needed in this one place. The signatures have to match the exported ones: Newton's fit takes x and y with separate lengths, and its eval writes through an out pointer. Hermite's fit also takes dy with its own length, and its eval_many writes into a caller buffer. I'm reading these from the library's side and still need to confirm them there. If any load fails, `failures` is already set, and I return before calling through a null pointer.

For Newton I pick cases whose expected values are exact in floating point, so I can compare with `==`. The first is eval before fit, which must return -1 and leave "Interpolator not fitted. Call fit(x, y) first.". Then I fit the points (0,1), (1,3), (2,7), which lie on x²+x+1, and evaluate at 3.0. That is outside the data, so the result pins down that Newton extrapolates by its polynomial and gives exactly 13. For Hermite, fitting with a null dy must fail with "x_ptr, y_ptr, and dy_ptr must be non-null". That checks the null-pointer guard, and that it names all three pointers. I then fit a single node, value 1 and slope 2, which should give the line 1 + 2x. Evaluating many at 1 and -1 gives 3 and -1, and the -1 query is again outside the data.

The last check is that `api.last_error(NULL, 0)` returns 1 after the successful Hermite call. That shows success through a different entry point still empties the message left by the earlier failure. I'll call the new function from `main` right after the first `fit_eval_destroy`, before the thread test. The thread test stays as it is. The header has to declare the `kestrava_newton` and `kestrava_hermite` handle types, which I'll need to check.